The album pages we generate are the classic Shift_JIS, table-based kind. They read poorly on a phone and look tiny on a 4K screen. Users want to choose HTML5 pages that reflow to any screen. The choice should be kept with the album settings, set in the options dialog, and overridable for a single command-line run.

Today the settings struct holds page colours, captions and followOrientation, but nothing about which kind of page to write. So there is nowhere for a page style to live. I'm adding a pageStyle field next to followOrientation, defaulting to 0. I'm naming the two values as constants, classic 0 and modern 1, so the loader, the saver, the dialog and the command line all compare against the same names instead of bare numbers. An int16 fits the other stored numeric options better than a bool or an enum, and it leaves room for a later style.

The value is stored under "ページ形式" in the options section. Anything but exactly "1" should read as classic, including a missing key, "0", "2", "01" and stray text. That keeps old files classic. Saving writes one more key after the HTML blocks, so the read and write counts go from 48 to 49, and the key-order test needs that line at the end. The options dialog needs a two-choice control bound to the field.

`--page-style` takes only classic or modern, anything else is an error, and the setting applies to that run only and is never saved. The tests should pin down the parsing cases, a saved modern record loading back as modern, and the dialog round trip.